Some shipped hardpoint guns have no fire sound of their own. These are the autocannon, the scatter gun, the corvette cannon, the capital ion pulse and the vapour cloud. They fall back to the director's generic laser pair as if they were unknown, so a broadside and a laser sound the same. The sound lookup is also buried in a function that needs a world and a ship, so nothing can check the shipped weapons against it. Every shipped gun should fire with a sound of its own. Ordnance should stay out of the table, with the reason stated. A test should be able to confirm that each shipped weapon is covered.

Right now `weapon_fire_sound_name` checks that the ship exists, looks up its class definition, and returns nothing for an unknown or unarmed class. It then matches the first hardpoint's weapon against a function-local static table of five ids: gatling, ion_cannon, laser_burst, laser_breaker and laser_piercer. Any other id, including the laser cannon and the newer guns, comes back as nullopt. The caller probably reads nullopt as "use the director's own laser pair".

I want the table at namespace scope behind a lookup keyed only on a weapon id. The shipped-weapons test can then walk every weapon definition and ask whether it has a row, with no need to build a ship per weapon. The other file does the same with `find_impact_look` next to its `kImpactLooks` table, so the two lookups will match. The new rows are autocannon_fire, scatter_fire, broadside_fire for the corvette cannon, ion_fire for ion_pulse, and chaff_burst for vapour_cloud, which is released as a countermeasure. A comment will say why ordnance has no rows: guided missiles play missile_launch, capital turret and ion shots play turret_fire, and unguided bomb or rocket drops take the ship's first gun sound.

The tricky part is laser_cannon. It has to count as covered, so the coverage test does not flag it, but it must still keep the director's own pair so pilots can tell their shots from the enemy's. I will give it an empty-string row. `find_weapon_fire_sound` returns that empty view, and `weapon_fire_sound_name` turns an empty result into nullopt, the same as an unlisted id. That keeps today's behaviour for laser_cannon and for mod weapons.

The view-helper test should pin the following. The original five still map as before. "plain" (laser_cannon) still gives nullopt. A ship whose first gun is autocannon gives autocannon_fire even though gatling comes second, which shows only the first hardpoint counts. corvette_cannon gives broadside_fire. An unlisted mod id, an unarmed ship and an unknown class all give nullopt. The shipped-weapons test should then require a row for every gun and no row for any ordnance. The sound ids themselves probably need to exist in the audio assets, which I still need to check.